The mesh settings applier can only configure a mesh channel by assuming it is the DX8 mesh class and casting it directly. Any other mesh implementation, or a wrong channel, is undefined behaviour instead of a clear error. The settings code should configure meshes through an abstract setup contract, so any channel that offers the generators and loaders (grid, box, sphere, OBJ, explicit data) can be set up, and others are rejected.

Today Tvc_DX8_Mesh derives only from Tav_MeshInterface. Its generator and loader methods, SetGrid, SetBox, SetSphere, LoadObj and SetData, are plain members. ApplyMeshSettings static_casts the incoming Tav_Channel to Tvc_DX8_Mesh&. That ties the settings layer to a concrete DX8 class, and a channel of another type would be cast blindly. I want the mesh to also inherit Tav_MeshSetupInterface and mark those five methods override, so the settings code can ask for the interface. The collision object gets the same pattern with Tav_CollisionObjectSetupInterface. A separate setup interface is better than adding these methods to Tav_MeshInterface, because consumers that only read mesh data should not see the mutating setters. Keeping the signatures identical (including SetData taking vex::MeshData by value) means the override keyword catches any mismatch with the interface's declarations at compile time.

Beyond this class, the setup interface header has to exist with matching pure virtuals. The applier switches to RequireInterface<Tav_MeshSetupInterface>(channel, "mesh settings") and pulls MeshGenerators.h directly for MeshData. That interface lookup probably depends on whatever discovery mechanism RequireInterface uses, so it still needs a look to confirm that a DX8 mesh resolves to it. A test should apply grid, box, sphere, OBJ and shapes settings to a real mesh channel and check the resulting data. It should also check that applying mesh settings to an unrelated channel reports an error rather than crashing.